The Convert page's print button, its calculator button and its link buttons still have their click handlers on the main form, TForm1, and so do the Help page's Veltrano site and Updates buttons and its installation-notice handlers. Each page already has its own page class, and that class wires up the page's controls. The main form should stop carrying these page-specific handlers, and each page should own the handlers for its own buttons. The reason is to keep shrinking the main form and keep each page's behaviour in one place. What the buttons do must not change.

Today the Convert page's buttons are wired in TConversionPage::ConnectConversionPage. Even so, the print button, the market and topic link buttons and the calculator button call back into the form: through lambdas like Form.ToolButton30Click(), and through a direct member pointer, &TForm1::ToolButton32Click. The handlers themselves are TForm1 members, which use grab(), windowTitle(), OpenWebSite, WebLinkText and HomeLocation implicitly through this. The Help page is the same. BitBtn8Click, BitBtn9Click, Help19MouseDown and Button45MouseDown are all form members, although they belong to that page.

The page classes already exist, and they already reach the form through their Form reference, so the need is purely about where the code lives. I want to move each handler onto the page class that owns the button. Each body keeps its logic, but the form's state gets qualified with Form.: Form.grab(), Form.windowTitle(), Form.OpenWebSite, Form.WebLinkText, Form.HomeLocation.HomeTimeZone, Form.ProgramFolder, Form.ToolNotAvailable, Form.ToolMenus(). The print handler needs care. grab() has to stay Form.grab(), because the picture is meant to be the whole window "as it stands". The page object is not necessarily a widget at all, so calling its own grab would be wrong or would not compile. The printer title also stays the form's window title.

One alternative is to leave the handlers on TForm1 and only tidy the lambdas. That keeps the form bloated and defeats the split into pages. Another is to inline the bodies into the connect lambdas. That would scatter the link keys ("Tax", "Tourist", "Body" and so on) and lose the named handlers, which other code may still call, so that needs a look. Member functions on the page keep the names and keep each handler in the file it already sits in.

Other changes follow from this. TConversionPage's header gains public declarations for the nine link and print handlers and for ToolButton32Click. Its connect code drops the Form. prefix, and the member-pointer connection for ToolButton32 becomes a lambda calling the page's own method. THelpPage's header needs matching declarations for BitBtn8Click, BitBtn9Click, Help19MouseDown and Button45MouseDown. Its connection code probably also needs rewiring. Help19MouseDown switches to the location page, so the enum value must be qualified as TForm1::LocationPage, and Details1Click must be called through the form. The matching TForm1 declarations should go. The source files gain includes of the page headers. In the options-page file, ChoosePicture and SetPagePicture move onto TOptionsPage in the same sweep. There, the brightness member pointers are applied with (Form.*p.Apply)(), and ShowThumbnail is called directly. I also have to check that the form members these handlers now reach from outside are accessible, such as HomeLocation, ProgramFolder, the picture fields and DecodePendingPictures. If they are private, the page needs friendship or they need to become public.

There are a few edge cases. BitBtn8Click still shows the information message and returns when NewsServerAddress() is empty. Otherwise it appends a slash to the site address. Button45MouseDown still sets the current directory on every button press, and only reports the tool as unavailable for the right button. Help19MouseDown only changes the page and opens Details when the dialog returns Ok.

A test should press each Convert link button and check that OpenWebSite receives the expected WebLinkText key's address. It should also cover the market page, which depends on the home time zone. It should check that the print button captures the form and titles the job with the form's title, and that the calculator button still reaches the tool menu's Calculator1Click. On the Help page, it should cover both branches of the site button: the empty address, and an address that gets the trailing slash.